The local-search model keeps a node's time window and its service time in three separate per-node arrays. Pricing a route segment always reads all three for the same node, so every step touches three unrelated places in memory. That is wasted cache traffic on the hottest path of the search. I want a node's window and service stored together, so one lookup gets all three. The accessors and every result must stay exactly as they are today.

Right now LocalModel has separate `earliest_`, `latest_` and `services_` vectors, all indexed by node. The constructor fills `services_` with zeros and sets it from `rules.Service(v)` only when `has_services_` is true. It fills `earliest_` and `latest_` with -kLsInfinity and kLsInfinity, then writes each in-range entry of the window map over them. Extending a segment by a node reads the window and usually the service of that node, so the three values belong together. I will replace the three vectors with one vector of a small struct that holds earliest, latest and service, each defaulting to the same value the old code assigned. `earliest()`, `latest()` and `service()` keep their signatures and just read the struct fields, so callers do not change. I considered packing only the two window bounds and leaving service apart. That would still split a read the segment code does anyway, so I keep all three together. Demand stays separate because it is priced under capacities, not timing.

In the constructor, a single `timing_.assign(n, NodeTiming{})` now supplies all three defaults. It has to run before both the service loop and the window loop, and the separate assigns of the bounds ahead of the window loop must go. Out-of-range window nodes are still skipped, and `has_windows_` still turns on for any window in range. A test should check that a node with no window still reports infinite bounds, and that service is 0 when the rules have no services. It should also check that a window and a service on the same node both come back intact.